Restoring tile order can go wrong when the tile map's full tiles do not fit inside the image at the current pitch, for example after the image or pitch changes. There is also no clear rule for a sheet that has no image. Restoring should refuse a map that does not fit and leave everything unchanged. With no image, it should just clear the remapped state.

Today restoredImage only promises a null result when memory for the new image runs out. It assumes the map's full tiles lie inside the image at the given pitch. If the map is stale, say the image was replaced or the pitch changed, the copy could read or write outside the image. restoreTileOrder documents only the out-of-memory failure, and it says nothing about a sheet without an image. I want restoredImage to check that the full tiles fit at this pitch and to return a null image when they do not. That keeps one failure signal, a null image, so restoreTileOrder needs no second error path. It simply returns false and changes nothing whenever restoredImage gives no image.

With no image there is nothing to move, so clearing remapped is the sensible result. It should probably report success, but I still need to check that in the implementation. The header comments change to match. The implementations need the bounds check and the early return when there is no image. Tests should cover several cases:
- a map whose tiles would extend past the image at the given pitch yields a null image;
- restoreTileOrder then returns false and leaves the image and remapped untouched;
- a sheet without an image only has remapped cleared;
- a normal in-bounds restore still works.